When the order grid in the main window reloads, for example after a trade reply or an account refresh, it always jumps back to the first row and acts as if that row was picked. Whatever bill the user had selected is lost, so the views tied to the selection switch to the wrong order. After a reload the grid should keep the same bill selected, and fall back to the first row only when that bill is no longer listed.

Today `TKvOrderGridS::Reload` clears `stypes_`, calls the base `TKvBillGrid::Reload`, refills the stype list and then calls `DoDataRowSelected(0)` whenever `billIds_` is not empty. Nothing records which bill was selected, so every refresh resets to row 0. I will store the bill id in a member, `selectedBill_`, inside `DoDataRowSelected`. That member is the single point every selection passes through, and it sees the id before any stype lookup. I will also expose it through a `SelectedBill()` accessor. `Reload` has to copy the member before the base reload runs, because the base probably rebuilds rows and may change the selection. After the reload it looks the id up in `billIds_` with `std::find`, takes that row or row 0 if the id is missing, and then runs `DoDataRowSelected` on that row. An empty list still does nothing.

Calling `DoDataRowSelected` alone would leave the view's highlight on some other row. So I also set the current index in the selection model, using ClearAndSelect with Rows, and then update the viewport. I wrap that under a `QSignalBlocker` on the selection model so the grid's own selection handlers do not fire and select the row a second time. Tests should check three things: a selected bill stays selected across a reload, a removed bill falls back to the first row, and the reported selection matches the highlighted row.